The play-state JSON dump reports the menu cursor position but gives no sign of whether the menu can accept a choice yet. Tools or tests driving the game may send input too early and have it ignored. The state output should say when the menu is ready for input.

WritePlayState currently emits fbBlack, scenePhase and menuPos from Building, then player fields such as Lives. Nothing in it says whether the menu box has finished moving. My understanding is that the menu only takes a choice once its box has risen into place. So a consumer reading menuPos cannot tell a live menu from one still animating. The cleanest signal is the box itself: menGUIBox with its atTarget() check. I'd rather use that than infer readiness from scenePhase, which probably doesn't track the animation exactly.

menGUIBox may be null when no menu exists. The new field must test the pointer before calling atTarget() and report false in that case. That means including the MainMenu and MenuElement headers, where the global and the class probably live, though I should confirm that. A test should check that menuReady is false with no box, false while the box is still moving, and true once it reaches its target.